The end-to-end test sources are not formatted consistently with the project's formatter settings. Short if/else branches are split across lines even where the style allows them on one line. Some streamed messages and long string comparisons are wrapped far short of the line limit, while others overrun it or break oddly. Include order and access-specifier indentation are also inconsistent in places. I want the test files brought to the formatter's output, with no change in behaviour, so that running the formatter later produces no noise and reviews show only real edits.

In the to-do sync test the helper that edits or deletes a handheld to-do takes a branch on `edit(changed)`. It then either asserts that `todos.Set(&changed, 0)` is non-null or asserts that `todos.Remove(t->nID)` returns 1. Each arm currently sits on its own line under a bare `if`/`else`. The configured style probably allows short single-statement arms on the same line, so the formatter would pull them up. The schedule and memo sync helpers have the same shape and need the same treatment, so the three stay alike.

Elsewhere in this test the `EXPECT_NE` on the "To Do List: synchronisation finished successfully." message streams `lastOutput()` on a continuation line. That fits within the column limit on one line. The long `EXPECT_EQ` that compares Perl's reading of ToDoDB.pdb with the expected sorted lines is packed differently by the formatter. The call opens on its own line, the `perl(...)` argument gets a line, and the concatenated expected text is re-flowed. I have to keep the string pieces and the `+` operators exactly as they are. Adjacent literals such as the "Unfiled - 5 done" and "Work 2026-12-20" lines rely on implicit concatenation, and one stray or missing `+` would change the expected text or fail to compile.

This is whitespace and layout only, so I won't touch assertions, literals or order of operations. The other test files get the same pass: include sorting, `protected:` indentation, collapsed guard returns and re-wrapped long calls. There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.